Tracks cut from one shared AAC encode of a cue image can start with a very short bridge. A fade over a few dozen frames is a click that the coder codes into the join, so the frames around it decode several dB worse than one continuous encode. Bridges should be long enough to fade cleanly, and the tests should be able to check the priming of the results.

Today SharedEncodeLayout codes a bridge of frameSize minus intoPacket before each track that does not already start on a packet, which can be only a handful of samples. I plan to give any bridge under a minimum length one more frame. It still lands the track on a packet start and leaves the fade room. I want this rather than dropping the bridge, since without it GStreamer's parser would decode the track's first packet without the one before. The layout's header comment and the AAC joins test comment need to say the bridge is now up to two frames.

The tests that check this read each result's priming through primingOf. That helper is a private function in the joins test, so I'm moving it into the shared test helpers file, next to realMusic, and declaring it in the helpers header. The joins test then calls test::primingOf. The helper opens the file and reads the first packet, returning -1 on failure. Otherwise it returns the negated pts rescaled to the sample rate, which is the edit list's skip. A test should show every bridge is at least the minimum length and every track still starts on a packet.